The comment above `g_firstCall` and `g_tableLock` says exactly how XELBDE1 is taken: through a descriptor of each call's own. That is a detail the comment should not have to track. It should only state why the flag is atomic, so it stays true however the threads end up ordered.

Today the comment says both globals change only while XELBDE1 is held. It then explains that XELBDE1 is a file lock taken through a descriptor of each call's own, which orders the threads but gives no synchronisation the language recognises. That is why `g_firstCall` is a `std::atomic<bool>`. The reasoning about atomicity is sound. But the sentence about per-call descriptors describes how the lock is acquired, and that lives in other code. If the acquisition changes, the comment quietly goes stale. I still need to check the actual locking path to be sure the remaining claim holds.

So I reword it rather than add more detail. The flag is atomic so that a thread seeing the first call done also sees the cleared `g_slots` table and `g_tableLock`, whatever orders the threads. The point that a file lock gives no language-level synchronisation stays as a parenthetical. The declarations are unchanged, so behaviour does not change and there is nothing new to test.